Try and Install currently build through the studio's one shared builder, the same one the user's Build uses. While a try or an install builds, its progress and its result go out as ordinary build events and fill GET /api/build, so the page takes them for the user's Build. Starting a Build during a try is also refused with 409. A try's or an install's build should report its progress and its end only as its own ("try", "install") state. The user's Build should be able to run beside it and should alone fill the build events and the build status.

Today TryInstall holds a reference to the session's Builder and calls builder_.Start on it. That Builder publishes its progress events and its "result", "build-error" and "build-cancelled" events straight to the EventHub, and its Status() is what GET /api/build reports. A try's build is therefore indistinguishable from the user's Build. Because there is only one builder, the two also cannot overlap, which is why StartTry documents a 409 "while a build runs". The session also has to order its members so that try_install_ ends before builder_.

The fix I want is to give TryInstall a Builder of its own. Filtering the shared builder's events by origin would be the obvious alternative, but it would still leave the two builds serialised and the status shared. A builder of its own lets the user's Build run alongside. To do this, Builder needs a way to report somewhere other than the hub, so I'll give it a reporter callback. The existing EventHub constructor becomes a thin wrapper that publishes. TryInstall then constructs its builder with the player search paths and a reporter that passes on only "build" progress and drops the end events. It already reads the outcome from builder_.Status() after Wait(). That progress gets wrapped into the current try or install state under a "progress" key and reported under "try" or "install".

The edge cases are mostly about ordering. Progress can arrive from the builder thread before Start returns. So I set the state to building, with its saver, and record which of "try" or "install" owns the build (building_, under mutex_), all before calling builder_.Start. The first Report after Start then copies the state, including any progress already merged in. If Start throws, I restore the previous state and clear building_, so a refused start leaves no trace. The worker thread clears building_ once Wait returns, so late reports are ignored. The builder has to be the last member so that it is destroyed first, since its reporter touches mutex_ and the states. The destructor should also cancel the builder before stopping the player and waiting. A building() accessor lets callers see whether the private build is running. In the session, try_install_ is now constructed from the events and the player paths rather than from builder_, and the ordering comment goes away.

The test should start a try, then POST /api/build while the try's player runs and expect 202. After both finish, GET /api/build should show the user's result at the show's own .scr path. Exactly one "result" event should appear on the stream, and it should be that path. At least one "try" event should carry progress, with state "building" and the tried saver's path.